When the server is killed or loses power during a goods import, the uploaded workbook's temporary copy stays in the system temp folder, and nothing ever removes it. Each upload copy should instead live in the server's own data area and be cleaned up at the next start at the latest.

Today prepareImportGoods writes the uploaded bytes to a QTemporaryFile named belq_import_XXXXXX.xls under QDir::tempPath(). The object removes the file when it goes out of scope, but only if the process lives that long. A SIGKILL or a power cut leaves the copy behind in a shared temp folder. The server cannot safely sweep that folder at start, because other processes put files there. So I move the file into an "uploads" folder beside the databases. Store::uploadTemplate creates that folder if it is missing and supplies the template. Store::removeLeftUploads can then, at start, delete only names that match the import_ plus six alphanumerics .xls pattern and touch nothing else. The QDir include in this file is no longer needed.

The start-up code still needs to call removeLeftUploads, which I should check. Tests should cover two cases. First, after a normal import the copy is gone. Second, after a server with a hanging workbook reader is killed, the copy is gone after the next start, the reader process has ended, and unrelated files in the uploads folder survive.